The helper that every dialog uses to turn its Serbian UI literals into display strings has a two-letter name, `Ui`, that says little about what it does. It is also probably the same name as the `Ui` namespace that Qt's form compiler generates, which can cause ambiguity in any file that includes a generated form header. We want the helper to have a clearer, distinct name and every call site moved to it. Window titles, labels, buttons, messages and exception texts must come out exactly as they do now, with no visible change for users.

Today every dialog builds its visible text through `Ui(...)`. The handover book dialog does this for its window title, the "Godina" and "Kolega" labels, the "Svi" entry in `ColleagueCombo`, the five `RecordsTree` header labels, the print, save and close buttons, the save-file dialog caption and filter, the warning in `chosenRecord`, the menu action text, and the `KException` thrown when `LedgerDM` has no connection. The deleted items, year closing and register book dialogs follow the same pattern. So the helper is used throughout the UI layer, not in one corner.

The problem is the name, not the behaviour. `Ui` is terse, and it probably matches the namespace that uic emits for Designer forms. A free function and a namespace with the same name in one scope do not compile, and a file that needs both has to qualify one of them awkwardly. I am renaming the helper to `UiText`, which says that it produces UI text and cannot be confused with generated form classes. Keeping `Ui` as an alias would leave the collision in place, so I want every caller moved to the new name. That likely means dropping the old declaration, but I still need to check the header and any other users before removing it.

The other option is to leave the helper alone and qualify or rename the generated forms wherever they clash. That spreads the workaround across every form-based file and does not fix the unclear name, so a single mechanical rename is simpler.

The new function has to accept everything `Ui` accepts now. Most callers pass `u"..."` char16_t literals. The year closing confirmation passes two adjacent literals that join into one. The register book dialog passes the result of `GetDirectionCaption(...)`, which is not a literal, so whatever overload handles that must carry over. Several callers chain `.arg(year)` or `.arg(QDir::toNativeSeparators(file))`, and the handover dialog passes the result straight to `QStringList` construction and `QDialogButtonBox::addButton`. The return type therefore has to stay `QString`. Accelerator ampersands such as "&Prikaži" and "Š&tampaj…" must pass through untouched, and so must the non-ASCII characters: "Š", "č", "…" and the „“ quotes. The rename must not change any string content. Object names built with `QStringLiteral` stay as they are, since they were never routed through the helper.

Some calls get longer, and the continuation line of the multi-line `MessageDlg` call in the year closing dialog may end up misaligned. I will accept that or reformat it, but I will not change any wording. Beyond the four dialogs touched here, I need to search the whole project for remaining `Ui(` calls and any declarations or forward references to the helper. A leftover call would either fail to build or, if an alias survives, quietly keep the old name alive.

For testing, the build itself is the main check that no caller was missed. A behavioural test should open these dialogs and look widgets up by their existing object names, such as `RecordsTree`, `PrintButton`, `SaveButton` and `RestoreButton`. It should assert that window titles, header labels and button texts equal the expected Serbian strings. It should also check that a formatted message such as "Godinu %1 je u međuvremenu zaključio drugi korisnik." still substitutes the year, so the rename provably leaves all displayed text the same.